The bindings already generate untyped text signatures. A stub generator cannot learn anything from them about members that a class gets from slots rather than from method tables. Examples are the constructor, the operators, conversions, and the equality and ordering comparisons. When typed signatures are turned on with ZOL_PYTHON_TYPED_SIGNATURES at import, the class docstring should list those members with typed signatures, such as "__add__" with its reflected twin. Then stubs can describe the whole class and not only its regular methods.

Methods and properties can now carry a typed signature at the top of their docstrings. Slot-based members have no docstring of their own, though. The constructor, the binary and unary operators, the conversions and the rich comparisons are all registered as PyType_Slot entries, so nothing typed exists for them. The only place that can describe them is the class docstring. I plan to have the builder collect one signature string per slot member in a typed_members vector on ClassStorage. Each string comes from a lambda, so it is probably built only when typed signatures are enabled. When the type is made, the list goes into the doc. The ordering is important: if the constructor's text signature is present, CPython must find it at the start, ending in "\n--\n\n". So with_typed_members splits after that marker, or at position 0 when it is absent. It then inserts "typed members:", one signature per line and a blank line, followed by the rest of the doc.

The builder also has to name the dunders for each slot. binary_operator_names maps the add, subtract, multiply, true divide, floor divide, remainder and power slots to their methods and reflected twins, so both can be listed. unary_operator_name covers negation, positive, abs, int, float and bool. Unknown slots fall back to a placeholder name and do not fail. A test should check the splitting in both cases, with and without a text signature, and should check that doc text after the marker is preserved.